The test helper program has no way to stand in for two situations we need to cover. One is a program that registers a serial port with the asycom layer and exits without closing it, so we can check that those entries are freed for later programs. The other is starting the driver while standard output and error are a pipe nobody reads any more, as after `program | head -1`. Without these, neither behaviour can be tested from a separate process.

Today the helper picks a mode from argv. `hold-mutex`, for example, takes the command mutex, prints a line through `say` (which flushes each line) and sleeps until killed. I'll add an `asycom PORT` mode. It calls `asycom_open` with the port number from the argument and 9600 baud, prints "ASYCOM <rc> <index>" and returns 0 without ever calling `asycom_close`. That is the point of the mode: the process ends holding its entry. The test can then run it five times in a row against a four-entry table and expect every run to start with "ASYCOM 0 ". It can also fill all four entries from the living test process and expect "ASYCOM -6 -1" from the helper, which shows that a live owner keeps its entries.

The second mode, `start-with-closed-output`, creates a pipe and closes the reading end. It ignores SIGPIPE so the helper itself survives a write, then dups the writing end onto fds 1 and 2 before calling `qk_start_drvr`. Whether the ignored disposition also carries into the driver process, and whether the driver handles EPIPE on its own, still needs a look. The mode returns the negated result, so a negative error code becomes a readable exit status. If `pipe` fails it returns 100, which keeps that case apart from any driver result. The file needs `<signal.h>`.